The single-match result dialog and the team-match result dialog each carry their own copy of the same closing step of recording a finished or corrected result. That step covers storing it, offering the next matches and closing the dialog. The copies can drift apart. Both dialogs should share one behaviour, with no change in what users see.

Today Tergebnis::finish and Tergebnis_team::finish end with the same block. It reads `next` to decide the offer. It calls store() around either recorder.korrigieren or recorder.spielBeendet, passing a close lambda. On failure it re-enables ok and returns false, and otherwise it accepts the dialog if it is still visible. The only differences are the entry type (ResultEntry vs TeamResultEntry) and where the match end comes from (m_spielende vs shown.spielende). The comment explaining why isVisible() is checked exists in only one copy, which is already the kind of drift to avoid.

Both dialogs derive from MatchDialog, which already owns store(), refuse(), ok and next, so I move the block into a protected member there. The entry type varies, so I make it a template. I keep the definition in the .cpp and instantiate it explicitly for the two entry types; that needs the resultrecorder include there. The spielende argument is passed in, so each dialog keeps its own source. A test should check that a failed store or a false result from the recorder leaves ok enabled and the dialog open. It should also check that a recorder which closes the dialog itself does not lead to a second accept.